When the stored settings row cannot be used, for example because it does not decode or because another tool rewrote it as text, the program quietly starts with default settings. It also refuses to save new ones, so every later start is the same and the user never learns why. A row that decodes to more bytes than the settings record is even loaded in part as if it were valid. The user's original row should be kept safe outside the database, and the user should be told what was wrong. When the database cannot be opened at all, the error should name the file and give SQLite's reason.

Today `OpenDatabase` sets `m_bPrefsLoaded` from `LoadPrefs()`. If loading fails, it counts the PREFS rows and allows a save at shutdown only when there are none. For a damaged row this protects the row, but the user sees defaults with no explanation. The row then stays stuck, because nothing ever replaces it. A record longer than `PreferencesBlob_t` is cut at the record's size and loaded, so bytes from something that is not our record can end up as live settings. When the database fails to open, the user sees only "Database initialization error." with no path and no cause.

I'll have `LoadPrefs` fill in an `SStoredPrefsProblem`. When it reports a problem, copying the original row to a dated file beside the database has already been tried. The rule for shutdown then depends on that copy. If `asidePath` is set, the row is preserved and good settings may overwrite it. If the copy could not be written, the row must stay in the database, so `m_bPrefsLoaded` stays false. In both cases `ReportStoredPrefsProblem` tells the user. The case of no problem keeps the old row-count rule. I'm not deleting the bad row outright, because it may hold things the user wants back, the proxy password among them.

The open failure message keeps its familiar first line. A second line adds the path and `SqlErrorReason(e)`. The log file name now comes from `UpdateLogPath`, whose behaviour I still need to confirm. Tests should check that an oversized row fails with its byte counts, that unusable rows are set aside before anything is dropped, and that shorter records load into the first bytes with defaults for the rest.